Inflating large zlib streams is slower than it should be. The fast decoding loop takes one literal per pass, even though the bit buffer after a refill holds enough for more. It also copies every match to its exact length with careful tail handling, even where nothing after the match matters yet. I want the fast path to do more work per step while the caller sees exactly the same result as today. That means the same final size and contents on success, and on a decoding error the same resized buffer with the same bytes after the decoded part.

In decodeSymbolsFast, each literal that hits the table costs one full trip around the loop. Each match goes through copyMatchFast, which writes exactly length bytes and handles the leftover tail, including an odd final byte, so nothing past the match is touched. The loop only needs fastOutputRoom, the 258 bytes of the longest match, after the output position. The exactness matters on error. inflateZlibStream then resizes out to promisedSize, and whatever sits between outPos and that size is what the caller gets.

There are two gains available. The first is a second literal in the same pass. Right after the first literal, the next entry is already looked up, and two literals take at most 20 of the 56 refilled bits. So if that entry is also a literal and outPos is still below fastLimit, I can write it straight away with no refill and no room check. Keeping the fastLimit test means the added write never skips the check that bounds the output. The second gain is copying matches only in whole eight-byte pieces and letting the last piece spill up to 7 bytes past the match. Those stray bytes are harmless while decoding, because output is written strictly in order and later symbols overwrite them. The slower loop after the fast one writes byte by byte and overwrites them too.

The spill only matters if decoding stops with an error. That is why I allow it only when the fast loop starts at or past firstGuess. There, the bytes after the output position would otherwise be zeros, so I can restore them exactly. Below the first guess, I leave copyMatchFast in charge rather than reason about what those bytes hold. The alternative would be to snapshot and restore bytes before every overrunning copy, which costs more than it saves. Instead I record overrunEnd, the furthest point the spill may have reached, as the maximum of its old value and outPos plus 7 when the loop exits. On error, inflateZlibStream zero-fills from outPos up to the smaller of overrunEnd and out.size(), then resizes as before. On success the resize to outPos drops the spill anyway. The state gains one field, so the aggregate initialiser in inflateZlibStream needs one more zero.

The copy itself needs care with short distances. When distance is 8 or more, an eight-byte piece never reads bytes it is writing, so plain successive copies work. When distance is below 8, I build an eight-byte pattern that repeats the source. I then advance by the largest multiple of the distance that fits in 8: 8 for distances 1, 2 and 4, 6 for 3, and the distance itself for 5, 6 and 7. That way every store starts in phase. The loop writes a piece while i is below length, so the last store ends at most 7 bytes past the match. fastOutputRoom therefore grows by 7, and that widens the region where the loop falls back to checks.

Zero-filling only up to out.size() matters, because the overrun bound can run past the vector's end when the loop stops near it. Overrun applies per call to the fast loop, so a call that starts below firstGuess keeps exact copies even if it crosses the guess. That is conservative, and I think it is correct.

Tests should decode streams that run well past the first guess, with matches at every distance from 1 to 7 and above 8, and lengths that are not multiples of 8. The output must equal that of exact copying. Corrupt streams that fail after the first guess must return a buffer of promisedSize whose bytes past the decoded part are all zero. Runs of literals near the output limit also need covering.